When a six-membered ring's second conformer costs only a few units more than the first, the builder currently just takes the first one. This happens, for example, with two fused half-chairs in the 1L2I dihydronaphthalene pair that must flip together. It can then put the ring in the wrong pucker compared with the crystal. Such near-ties should be settled by the actual strain in the built 3D structure, so both rings of PDB 1L2I match their crystal torsions.

The SixRingChoice tests already cover two situations through expect_crystal_ring. One is conformers that are priced exactly the same and are decided by their substituents. The other is substituents priced by what they carry. What is not covered is a rival priced only slightly above the first conformer. In the 1L2I molecule, two dihydronaphthalene half-chairs sit on either side of a central double bond. The two half-chairs have to flip together, so the per-ring price cannot see which coupled arrangement is better. Probably the builder should treat a rival within some small margin as a real candidate, build both in 3D, and keep the one with less strain. A tie-break on substituent pricing would not work here, because the difference lives in the coupling through the fused double bond. The selection logic belongs in another file and still needs writing.

For the test, I add a kNearTieCases table and a NearlyEquallyPricedRivalsAreDecidedIn3D test that reuses expect_crystal_ring. The table uses the same SMILES twice. One entry gives atoms 3, 14, 13, 12, 6, 5 with crystal torsions 1, 14, 5, -36, 49, -34. The other gives atoms 22, 23, 13, 14, 15, 21 with torsions -36, 2, 19, -2, -32, 49. Checking both rings pins the coordinated flip rather than just one ring happening to land right.